The listener's accept handling is welded into it: the batching, the spare descriptor that is given up when the process runs out of descriptors, and the rest period when even the spare is gone. Another socket that must keep accepting under descriptor exhaustion cannot reuse any of it. I want that never-give-up accept behaviour available on its own, so that any listening socket can use it. The listener should keep behaving exactly as it does today.

Today LocalListener owns a QSocketNotifier on its listening descriptor and a spare /dev/null descriptor. acceptPending takes up to a batch of connections per wake-up. On EMFILE or ENFILE, shedOne gives up the spare, accepts one waiting connection and closes it, then reopens the spare. If the spare cannot be reopened, accepting rests on a timer. Only after all that do the per-connection checks run: same-user peer, the reserve test, and handing off to the descriptor handler or a QLocalSocket. I'll move the generic loop into its own QObject that takes the listening fd, a per-connection callback and an out-of-descriptors callback. I'll also give it a pause switch so a handler can stop intake and leave connections waiting in the kernel queue. The listener then keeps only the policy, in takeConnection.

A few things follow. The descriptor passed in stays the caller's, so close() deletes the loop before closing m_fd. The out-of-descriptors callback keeps m_warnedFull's warn-once behaviour, with its message changed to "out of descriptors: closing new connections on". Tests should check three things: a connection is still shed when descriptors run out, accepting resumes after the rest, and pausing leaves connections queued.